The rule for ordering cell coordinates (row first, then column) and the packing of a coordinate into one sortable number are each written out by hand in several places. The snapshot sort compares records with its own comparator and packs and unpacks keys with bare shifts, and the sheet-order code keeps its own packing helper. If any copy drifts, snapshots and sheet order would disagree. There should be one definition of the order and of the packed key that every sort uses, with the resulting order unchanged.

Today CellSnapshots::sort falls back to std::stable_sort with coordinate_less below kRadixFrom records, comparing row and then column. sorted_cell_snapshots builds a temporary key per cell as uint64_t{row} << 16 | column. It then takes that key apart again with a 16-bit shift and a uint16_t cast before computing the narrower range.key. Another file defines a free sort_key with the same shift. Three hand-written spellings of one rule is the problem. The column is 16 bits wide, so each shift and cast has to match that width exactly, and nothing ties them together.

I want the packing and its inverse on Coordinate as sort_key and from_sort_key, so the encoder and decoder live side by side. The small-set comparator becomes coord(a) < coord(b), comparing whole coordinates. That only keeps the order if Coordinate's operator< orders by row and then by column, and if coord gives a Record's coordinate; both still need a look before I rely on them. I keep radix_sort and range.key as they are: the narrow key still saves passes, and the packed key only carries a coordinate through the loop. The other file's sort_key helper goes, and its caller switches to the member.

Tests should pin that from_sort_key(sort_key(c)) returns c for extreme values, including the largest column and a large row. Packed-key order should match (row, column) order. Snapshots sorted on the stable_sort path and on the radix path should come out in the same coordinate order.